When a run is stopped during the copy, it leaves every trigger in the destination switched off, and the record it leaves behind does not say which ones it switched off. The next run then cannot tell a trigger we turned off from one the destination shipped turned off, such as its audit trigger, which the application switches on itself. A resumed run should switch every trigger back on. Its log should name, as a trigger found inactive, only the one that was off before any run of ours, so the user gets a correct report.

The pending-work record that a stopped run leaves holds three things: the foreign keys, the indexes set inactive and whether forced writes are held off. It keeps the same contents both in the destination's own table and in the file. It has nothing about triggers. After an interruption during the copy, every trigger reads as inactive. Without a record of which triggers the tool switched off, the next run cannot say which of them "was inactive in the destination". It would probably name them all, or treat the shipped-off audit trigger as one of its own. Looking at the destination cannot fix this, because the evidence is already gone. So the run has to record the trigger names when it switches them off, in the same record as everything else.

The record therefore gets a list of trigger names. In the table these are rows of type "gatilho", filed under RDB$TRIGGERS, a table that no key or index names. In the file they are a "gatilhos" array, and a missing array is accepted so older files still read. Gravar and GravarArquivo take the list. Every caller that rewrites the record must pass back what it read, as ExcluirChavesEstrangeiras does with registrado.Gatilhos, or re-recording the keys would silently drop the triggers. The expected log for a normal run also needs the new line whenever PRODUTOS_AUDITORIA starts inactive.

The test first pins the fixture: the audit trigger is off and PRODUTOS_BI is on. It then stops a run during the copy with SolicitarParada and checks that every trigger is off. A second run must end Concluida, with every trigger on afterwards. In its log, the line right after "Ativando gatilhos..." must name only PRODUTOS_AUDITORIA (PRODUTOS), and the line after that must be "Criando gatilhos da replicação...". This proves that PRODUTOS_BI is not reported.